A few lines in the folder verification code and its header run past the width the rest of the project keeps to. That makes them awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

A handful of statements are written on one overlong line. These are the serial-too-old message in `checkSignedList`, the `verifyFolder` signature in both its definition and its header declaration, the `EVP_PKEY_new_raw_public_key` call in `verifySignature`, and the `EVP_PKEY_get_raw_public_key` condition in `SigningKey::publicKey`. I break each at a natural point. The string concatenation continues after the `+`. Parameters align under the opening parenthesis. The key assignment wraps after `=`. In the compound condition, `!key_ ||` goes on its own line so every operand stays readable.

None of this touches logic. The messages, argument order and conditions stay exactly as they are, so the declaration and definition of `verifyFolder` still match. Other long lines probably remain, such as the `verifySignature` signature itself, and they still need a look against whatever width the project uses. No new test is needed. The existing tests should build and pass unchanged, and the serial message text must come out identical.